The extended-device command list in SupportedCommandsFor is aligned differently from the standard list right below it. Its first column has extra padding, so the block does not look the way the project's formatter would lay it out. A formatting check or a later reformat would then flag or churn this function. Please align it to match the rest of the file. The command codes, their order, and the module's listing (including the repeated 0x16 entry) must stay exactly as they are.

SupportedCommandsFor returns one of two brace-initialised lists, depending on whether deviceType equals kExtendedDevice. Both lists have five entries per row in aligned columns. The standard list pads its first column only to the width of kCmdGetThreshold and kCmdSetThreshold. The extended list pads that column wider than its longest first-column entry. That is probably hand alignment left over from an earlier layout, and a formatter with column alignment would not produce it. The other columns already line up the same way in both lists. So the only real difference is the width of the first column, and that width decides where every later column starts.

I am only narrowing the first-column padding in the extended list, so it fits its widest first-column entry the way the standard list does. I considered also removing the duplicate kCmdUnknown16 or sorting the entries. I am leaving both alone: the comment above the list says it mirrors the module's own order, and says the repeat of 0x16 hides no command. Changing either would change behaviour, not formatting. The five-per-row grouping stays as it is. I'll check that every identifier is still present, in the same sequence and with the same count. There is no new behaviour to test. The existing tests for the supported-command lists should pass unchanged, and running the project's formatter over the file afterwards should leave it untouched.